Writing output lines through LineWriter's fast path is slower than it should be. Most lines are built from a handful of short pieces such as word ids, words, numbers and literal separators, and each piece is copied with a general-purpose memcpy of unknown length, which usually ends up as a library call. For this hot output path, short pieces of any length and literal pieces of known length should be copied inline. The bytes written must stay exactly the same, and the slow spill path must keep its current behaviour.

Today LineOf sums the piece sizes plus two for CR LF. If the line fits in Room() it calls Put on each piece and then PutLineEnd; if not, it goes to Spill. Put does a std::memcpy with a runtime size. Because the sizes are unknown, the compiler usually emits a real call for each piece, and pieces are typically only a few bytes, so the call overhead dominates.

I plan to replace that memcpy with a small inline copy. Sizes over 32 still use memcpy. From 16 to 32, 8 to 15 and 4 to 7, the copy is two fixed-width moves of 16, 8 or 4 bytes: a head at the start and a tail ending at size, which may overlap. I load both into temporaries before storing, so this stays correct even though memcpy with fixed sizes lowers to plain loads and stores. Sizes 1 to 3 copy bytes 0, size/2 and size-1, which covers all three lengths, and size 0 writes nothing. Neither move writes past next_ + size, so the Room() check still holds. I also mark both loops in LineOf with an unroll pragma. When a piece is a string literal, its size then becomes a constant at the copy site and the branches fold away. That is better than special-casing literals at call sites. The pragma is understood by GCC and Clang, and other compilers probably ignore it with a warning, which needs a check.

Tests should write lines with pieces of every length from 0 to about 40, crossing each boundary (3/4, 7/8, 15/16, 32/33), and compare the output bytes with plain concatenation plus CR LF. They should also cover lines that exactly fill or overflow the buffer.